The rule for which handler a field's edit or focus-exit triggers is spelled out twice: once in the desktop window and once in the web page bindings. The web page keeps its own table of change handlers in Field order, its own switch over the four fields that have exit checks, and its own try/catch that turns a floating-point fault into a note. The desktop window has a third copy of that try/catch. Any new field or exit check has to be added in several places, and these copies can drift apart. The dispatch and the fault reporting should each exist in one shared place.

Today the page object in the web bindings holds `changeHandlers`, a static array of `FieldCoupling` member pointers that must stay in the same order as the Field enumeration. `changed` indexes into it through a local `guarded` template. That template catches `FloatingPointFault` and passes `boxText()` to `notes.showFault`. `dv_exit` repeats the work again: it switches on the raw int against four `Field` casts (nWireDia, nSpacing, nioWireDiaIn, nioSpacingIn) and calls the matching exit method through `guarded`. The desktop `TForm1::guarded` has a copy of the same catch, writing to `notifier_`. The root problem is that knowledge about the coupling sits in the front ends and not in `FieldCoupling`.

I'm moving both pieces of dispatch into `FieldCoupling` as `changed(Field)` and `exited(Field)`. `changed` keeps the ordered handler table as a function-local static. `exited` switches over the four fields and does nothing for the others, as the old default case did. The catch-and-report becomes a shared `dorvane::reportingFaults(notifier, callable)`. The desktop `guarded` forwards to it, so that file needs `<utility>` for `std::forward`. In this file, `changed` becomes a single `reportingFaults(notes, ...)` call around `coupling.changed(field)`, and the local `guarded` template goes away. I could have kept the table here and only shared the try/catch, but then the desktop window would still need its own mapping.

`dv_exit` takes an int from JavaScript. The old switch ignored any value outside the four cases. The new code has to turn the int into a `Field` before it calls `exited`, so I'll guard it with `validField(i)` and convert with `fieldAt(i)`. This probably matches how the other index-taking entry points in this file already check their input. I should confirm that those helpers reject negative values and anything at or above `fieldCount`. An out-of-range index must not reach the cast or the handler table.

Tests should check a few things. Every Field routes to its own change handler, in enumeration order. Only the four fields trigger an exit check, and the others are no-ops. A `FloatingPointFault` thrown inside either path reaches the notifier as its box text and does not propagate. An invalid index passed to `dv_exit`, whether negative or too large, does nothing.